Files stored as deltas against a base cannot be built or installed today. The extractor and the silent installer both treat a delta entry the same way as a download entry, so installs stop with outcome 31, and the builder has no way to pack a file as a delta at all. Delta entries should be rebuilt from their base and installed or verified like ordinary files. Entries that really need a download should still stop.

Right now `NeedsDeltaOrDownload(kind, flags)` returns false for anything with `ExternalFile` set. Otherwise it returns true when the kind has `DeltaEntry` or the flags have `Download`. That one answer lumps together two cases. A delta can be rebuilt locally from bytes already in the payload. A download can't be. I'm splitting the predicate in two. `RebuildsFromDelta(kind, flags)` keys on the kind bit and still yields to `ExternalFile`. `NeedsDownload(flags)` only looks at flags and is true exactly when `Download` is set and `ExternalFile` is not. I prefer two predicates over keeping one function with an extra parameter because callers need different follow-ups: rebuild the bytes versus stop. On the extract side, a `FileBytes` helper picks between `UnpackStored` and `RebuildDeltaFile` and is used by both extraction and verify. `EntryName` should also show which list:index a delta is based on. The silent-install test then keeps outcome 31 only for downloads. Builder and project parsing gain `delta_base`, which is rejected for external files, for multi-file sources, and when `data_file_size` splits the payload, because the base has to be read before the delta.

The rule test should pin down the edge cases. A delta stays a delta when it is also the uninstaller. `ExternalFile` overrides both predicates. Unrelated bits such as `PlatformBits` trigger neither predicate. A download that is also external needs no fetch.